When the store refuses to record a failed production (a full disk fails the failure update too), the work stays at status 1 forever, its queue row lingers and its first pictures stay marked as being painted. Failures should be recorded as soon as the store allows again. Also, finishing should save the work's first text, and should report when the work was deleted while it was being made.

Today `fail` runs one transaction that sets status 3 and deletes the queue row. It returns nothing, and any `StoreError` it throws just escapes. The production line calls it from its own `StoreError` handler, so when the disk is full, the thing that says "this work failed" fails for the same reason. The work is then left at 1, which is exactly what the comment there promises never to happen. `fail` also leaves the work's first-frame candidates with `painting_status` below 2, though nothing will paint them any more.

I'll make `fail` catch `StoreError`, remember the work id in a set guarded by a mutex, and return false. A successful `fail` returns true and drops the id from the set. A new `settleFailures` swaps the set out under the lock, retries each id through `fail`, and counts how many are still unrecorded. `claimNext` calls it first, so retries happen at a natural moment without a timer thread. Retrying inside `fail` would not help, because a full disk does not clear in milliseconds.

The failure transaction also marks the kind-0 candidates of the work's frames as painting_status 2. `finish` gains a first_text column argument and returns whether the works UPDATE touched exactly one row, so a deleted work is visible to callers. Its callers need updating.

Tests should pin down four things. A failing store leaves the id remembered, and the call returns false. A later claim records the failure. `settleFailures` reports how many are still unrecorded. `finish` on a deleted work returns false.